When a conversion fails, the window shows a short Russian sentence with the converter's exit code in it. The converter's actual reason, such as "Permission denied" or "No such file or directory", appears only in English next to that sentence. Several different failures therefore look the same to the user, and they get no hint about what to do next.

The wanted result is a message in plain Russian that says what went wrong, gives the translated reason, and says what to do. The exit code and the converter's raw words should move to a separate "Подробности" section.

The result page also needs two things. It should be able to show just the start of a large result along with its size and row count. It should also be able to tell which output format a chosen file name's extension implies.

At present `outcomeText` takes only a `RunOutcome` and returns sentences like "Ошибка в файле настроек, строка 12 (код 5)." The code is folded into the text. The sentence also can't name any file, because the function doesn't know which source, destination or settings file the run used, or whether the source was pasted. When the converter can't open the destination, it prints "can't open destiny file: path" and then the system's reason in brackets on the next line. Permission denied, a missing folder and a read-only disk all come out as the same message.

I'll give `outcomeText` a second parameter, a `RunContext`. It holds whether the input was pasted, the source, the destination, the user's settings file, and whether the converter read a copy of the settings built from the pages. With that, the text can name the right file and point to the right field, such as «Сохранить как». A pasted run has no files, so its wording must not mention any. The code and the converter's raw output go into a separate `outcomeDetails`.

`translatedReason` is public so the caller can reuse it. It pulls the bracketed line out with a multiline regex and maps known system phrases to Russian. For an unknown phrase it returns empty, and the sentence then leaves out the reason. For "No such file or directory" on the destination, the message should name the missing folder, which is the absolute path of the destination's parent. Table counts need correct Russian plural forms, including 11–14.

`formatOfFileName` maps html and htm to "", md and markdown to "markdown", and csv and json to themselves. Anything else gives nullopt, so the caller can tell "no known format" apart from HTML. The preview reads the result through a `QIODevice`, so a test can feed it a QBuffer. It cuts only after a whole row. That means whole table rows for HTML, with the table closed after the last row kept, and lines for the other formats. It enforces both a byte budget and a row budget, and it reports rows shown, total rows, size and whether it shortened the result. The row and table markers are ASCII in every code page the converter writes, so no decoding is needed.

Tests should cover:
- the three destination reasons producing distinct texts, with the missing-folder case built in a QTemporaryDir;
- the exit code appearing only in the details;
- the pasted-input wording;
- the extension mapping;
- preview cuts landing on row boundaries under each budget.